When the event list has rows but none is selected, for example after a click on the blank area below them, Copy, Edit, Delete, a double-click and the right-click Edit entry do not answer consistently. Copy and Edit report "Your action caused an error: …", and Delete claims "No events available!" even though events exist. Each of these should instead show one critical "Not found!" message and change nothing: no row removed, clipboard untouched, the file still counted as saved. Also, after an edit the list is left with no selection, so the keyboard (Ctrl+E) fails at once. Some other row should be selected so that work can go on.

Today `selectedEventOrRefuse` refuses when the list is empty or when `FindSelectedEvent` returns a negative index. With rows present but no selection it falls through to `FindSelectedEvent`, and Copy and Edit end in the generic "Your action caused an error: " text. `DeleteEvent` looks at `selectedRows()` itself and, finding none, says "No events available!", which is false when rows exist. The current test for a cleared selection pins exactly this muddle. Editing has a related gap: after `replaceEvent`, `EditEvent` deliberately clears the selection, so the next Ctrl+E or menu command has nothing to act on.

For the empty-selection case, I'll add an explicit `hasSelection()` check in `selectedEventOrRefuse`, after the empty-list check and before `FindSelectedEvent`, that refuses with "Not found!". `DeleteEvent` keeps its own path but chooses its message by `rowCount()`: "No events available!" only when there are no rows, "Not found!" otherwise. That way every entry point gives the same answer without a wider restructuring.

After an edit, I don't want to select the edited row again. The old code keeps it unselected on purpose, and the row has probably moved because the list is sorted. So I need the row it now sits in, which means `replaceEvent` probably has to return that row, and I'll remember `SelItem.row()` before the editor opens. Then I select another row: the one now at the edited row's old place, clamped to the last row, else row 0, else row 1, always skipping the new row. If the edited event is the only row, there is nothing else to select. It stays unselected but becomes the current index, so focus stays in a sensible place.

The test should loop over all five entry points on a list with a cleared selection: the three commands, a double-click on the empty bottom of the viewport, and the context-menu edit action. For each, it checks that the only message is "Not found!" with a Critical icon. Afterwards it checks that five rows remain, a preset clipboard text is untouched, and the state is still saved. A second test edits "Delta" (row 0) with a date far enough ahead that the event moves to the end, and expects "Bravo" to be the single selected row. It then presses Ctrl+E on the activated window and expects the editor to open on Bravo with no message box. Finally it covers a lone event: after editing it, nothing is selected.